The select-fields form has its own private helper that widens a label to fit its text, and other dialogs probably need the same sizing logic. We want one shared implementation so that labels are fitted the same way in every dialog and do not drift apart.

Right now this file defines FitLabel in its anonymous namespace. It opens a window DC on the label and reads up to 63 characters of the label's text. It selects the label's WM_GETFONT font with unique_select_object, measures the text with GetTextExtentPoint32W, and calls MoveWindow to widen the label to the measured width only when that width is larger than the width given. It does not repaint. Keeping this private means any other dialog that needs it has to copy it. I'm moving the helper into a shared ui/dialog_layout header and including that here, rather than leaving a local copy beside a shared one.

The call sites in this file should keep working if the shared version keeps the same name and the (label, left, top, width, height) signature. I still need to check that it does, and that it keeps the widen-only rule and the 63-character limit. If the header puts it in a different namespace, the calls need qualifying. A test should pin down three things: a label with long text gets wider, a label with short text keeps its width, and no repaint is forced.